Some settings are not plain bounded values: binary blobs, lists of strings, JSON snapshots, and booleans where "never set" means something different from false. Code that uses them still reaches into UserDefaults with hand-spelled key strings and its own ad-hoc constants. These settings should be read and written through the same central settings registry as the bounded ones. Then every key is declared in one place, and every reader sees the same format.

Today the Settings namespace only offers read and write for bounded kinds such as BoolSetting and StringSetting. A write of a StringSetting stores the fallback when the value is not allowed. Everything else bypasses it. ClipboardSavedAppearance, for example, builds QString keys from ClipboardThemeKey constants and calls setJson or dictionaryValue directly. ClipboardModel keeps its own key constants such as pinnedIDsKey. Keys declared outside the registry can drift apart from one another.

For a StoredSetting I'll add small free functions that just resolve key(setting) and forward to UserDefaults: readData/writeData, readStringList/writeStringList, readOptionalBool/writeBool, and readDictionary/writeJson. The read side returns std::optional, not a fallback, because these values have no meaningful default. Absence or a wrong stored type has to stay visible to the caller. Giving readOptionalBool its own name keeps it distinct from the bounded bool read. Callers such as the saved-appearance code and the clipboard model need moving onto these. Tests should check that a round-trip writes under the declared name, that a missing key reads as nothing, and that a value of another type reads as nothing.